The self-update test fixture clears the machine's proxy variables only after its local server's threads are running, so the process environment changes while other threads may read it. Proxy settings should be neutralised before any thread starts, and tests should still be able to set a proxy.

Today `UpdaterFixture` constructs `server` in its initialiser list. Only afterwards, in the constructor body, does it unset `http_proxy`, `https_proxy` and the rest through `ScopedEnv` with `nullptr`. So the environment changes while the server's threads may be calling getenv. A test that later sets one of these variables adds a fresh entry, which probably means the environ array grows under those threads. Moving the loop earlier inside the body doesn't help, because `server` is already built by then.

I'll build the vector in a helper and use it in the initialiser list. Members initialise in declaration order, so `m_noProxy` must be declared before `server` in the header; I'll move it to the top of the class. Each variable gets an empty value rather than being unset. libcurl reads an empty proxy as none, and a test that assigns a value then overwrites an existing entry instead of adding one. Destruction runs in reverse order, so `server` stops before the variables are restored. That avoids the same race at teardown. A test should show that a machine proxy never reaches requests, and that a test can set `https_proxy` while the server runs.